HTTP answer callbacks receive the response as a const rvalue reference, so they can neither keep nor move its body without copying it. On the 401 path, passing the answer on even makes an extra copy. Callbacks should own the answer they receive, with no needless copies.

Today `ResponseCallback` is `std::function<void(const net::HttpResponse&&)>`. A const rvalue reference only accepts temporaries, yet it forbids moving from them. So the `std::move(response)` call in `submitAuthorised` gains nothing, and any callback that wants the body has to copy it. `onUnauthorized` takes the response as `const&`. Its `passOn` helper builds a fresh `net::HttpResponse(response)` copy before calling `onResponse`.

I'll make the callback take `net::HttpResponse` by value. A plain `&&` would also work, but by value states ownership most clearly and lets callers pass copies when they need to. `onUnauthorized` will take the response by value too. The handler then moves the answer into it, and `passOn` moves it on to `onResponse`. I still need to confirm that nothing in `onUnauthorized` reads `response` after `passOn` has moved from it, for example on the resend path. `ErrorCallback` stays as it is.

Every lambda that implements `ResponseCallback` moves to the new signature, in both the services and the tests. The tests should pin down that status and body still arrive intact, including when a 401 is passed on because the session is gone.